A posting run today asks QuickBooks about each row's customer, and whether that customer already has an invoice for the date, one request at a time. Posting an invoice that exists already, or changing one, needs yet another request to read it back first. With hundreds of rows, a run sends a great many small requests and is slow. The run should instead look up all of its customers and their invoices for the run's dates in a few batched requests. Later steps should reuse those answers rather than ask again.

At present, InvoiceComponent::FindInvoices takes one customer and one month/day/year date and sends one query per row. LoadInvoice always asks QuickBooks for the invoice, even when the run has just added it or found it. For a row whose invoice already exists, Existing gives only item, description and amount. That is not enough to decide whether the invoice still needs marking for e-mail, or to update it, without another request.

I want a findInvoicesOf that takes a list of customers and a QDate range. It splits the customers into requests of at most BatchSize each, so that one request never grows without bound. Each invoice it returns should carry its customer, its txnDate and its toBePrinted flag, which is why Existing gains those fields. The caller can then file the invoices by customer and date. A private existingOf parses a query answer into Existing records and calls remember on each invoice. remember records the edit sequence, customer, dates and toBePrinted in m_known, keyed by txn id. LoadInvoice then reads from m_known and sends no request. The answer to an add goes into m_known the same way.

Remembered edit sequences go stale between runs, so forgetFound clears m_known, and the Run constructor calls it. Even so, an invoice can change between the look-up and the update. The update then fails with EditSequenceOutOfDate, and the caller should probably reload the invoice and try again; that needs a look. Tests should pin down three things. Up to BatchSize customers go out in one request, and more are split. LoadInvoice of a found invoice sends no request. After forgetFound, LoadInvoice asks QuickBooks again.